Several test files that exercise account flows against the loopback test service each rebuild the same helpers locally. They redefine the test email, the test-service attachment for a device rig, the request-target listing, a strong master password and a localized-texts accessor, and each one fills in an account seed field by field from a vault document and its master keys. The copies are drifting apart: some seed the recovery-sealed vault key and recovery auth, some don't. I want these shared through the common test support so every test seeds accounts the same way.

In this account-paths test file I define kEmail, an attach that points a ModelRig at the FakeCloud's base URL and trusts its CA certificate, and targetsOf, which lists "method target" for each recorded request. The LinkedVault fixture then fills a FakeCloud::AccountSeed by hand with the email, base64 auth key, KDF JSON and salt, the master-sealed vault key, the recovery-sealed vault key and the recovery auth. The adopt and recover onboarding tests do the same seeding, and the adopt test leaves out the recovery fields. That is exactly the drift I want to end. The onboarding tests also each carry their own texts(), and the recover and creation tests their own kStrong.

A shared support header already has attach (with a runSyncs flag) and targetsOf, so my local copies can go. I'll add accountSeedOf(doc, keys, email = kEmail) beside them, filling every field registration would leave on the service, including the recovery ones. Tests that need more, like a TOTP secret, take the returned seed and set the extra field, which beats a helper with a parameter for each option. kStrong and texts() move into the onboarding test header, which will now include the current-localizations header. This file switches its include from the model-rig header and fake_cloud to the cloud rig header.

The adopt test will now seed recovery fields it didn't seed before. Its code-field check probably doesn't depend on them, but I'll rerun it. I'll also make sure the shared attach with its default runSyncs behaves as the local one did here. No new assertions are needed: the existing tests must pass unchanged.